The W and tube column designers each keep their own copy of the role results (major and minor axis, Beta, seismicP, stop text). After every design() they copy these field by field from what the shared role logic returns, and they reset them by hand. The two copies can drift apart from the shared results. The role inputs also have to be spelled out in full, with placeholder values. The results should live in one shared shape, and the inputs should be simple to build.

Right now TubeColumnAsd::design() clears stopText_, major, minor and seismicP by hand. It builds a RoleInputs with every field in order, passing dead, live, seismic, Rw, thinWall and an empty callback. Then it copies d.major, d.minor, d.beta, d.seismicP and d.stopText into its own members one at a time. The reset does not touch Beta, so Beta is only set again by the copy after designInRole. WColumnAsd repeats the same pattern. I want both classes to inherit publicly from RoleDesign. Then the results are the RoleDesign itself. A reset becomes an assignment of RoleDesign{} through a base reference, and storing the outcome is one assignment of designInRole's return value. Keeping separate members and writing a helper to copy them would still leave two lists to keep in step.

To keep the public names callers already use, I rename the RoleDesign fields to Beta and stop, and stopText() returns stop. Beta is still public through the base. In RoleInputs, dead, live and seismic default to 0.0, Rw to 4, and minorNote and scbfChecks to empty. That lets each column give the first ten fields in braces and set the seismic ones afterwards. designInRole has to use d.Beta and d.stop. Any other users of beta or stopText need a look. A test should check that a second design() after a stopped brace clears stop and Beta, and that the tube column's results match the old values.